When a line in the names list becomes a folder that receives template files, hovering its row lists only the files it receives; what the folder itself is gets lost. The row should say both. The folder layer also needs a way to ask whether a name still holds a known folder. The recording, fault-injecting test double of the folder layer must keep up with that, so tests can fail that check on demand.

The plan is for OpenFolder to gain a const method, holdsFolder(name, id), that asks whether the entry called name is the folder with a given FolderId. Because FakeOpenFolder overrides OpenFolder, it needs an override, or the fake no longer compiles against the interface. Like its siblings, it records the call through calls_.faults and then forwards to real_. The question is which fault name to use. A new name such as "holdsFolder" would work, but this check is really just another look at one entry, like entry(). Reusing "entry" means a test that fails "entry" to simulate an unreadable folder also fails this lookup, which is what a real failing disk would do. I update the comment listing the fault names to say that "entry" now covers holdsFolder too, so nobody looks for a separate name.

Separately, addTemplateRows builds the full tooltip for a row that receives copies. It takes the line previews and puts the row's own tip first, then the copies list. Previously it only appended to row.toolTip. A test should load a list whose first line matches a template folder. It should then check that row 1's tip holds both the entry's own tooltip text and the file name, and that row 2's tip does not mention that file.